When a call handed to the UI thread serves the hand-over queue again itself, as a modal loop inside it does, and then shuts the invoker down, its waiting caller can be released with false while that call is still running. The caller then reads results that are still being written, and the request it owns can be written to after it has gone away. A caller should be released only once its call has ended, however deeply hand-overs are served.

Today `UiInvoker` tracks the request in progress with a single `running_` pointer. `RunPending()` sets it before running an item and clears it to null afterwards. `Invoke()` waits for `request.done || (shut_down_ && running_ != &request)`. Nesting breaks this. The outer call sets `running_` to its own request, and an inner `RunPending()` overwrites it and then clears it. If the outer call then calls `Shutdown()`, its caller sees `running_ != &request` and returns false mid-call. Afterwards the outer `RunPending()` still sets `done` on a request that lives on a stack frame that has already returned.

A stack of running requests would also work, but it is simpler to let each request record for itself, under the lock, that it was taken from the queue. I add a `taken` flag that `RunPending()` sets when it pops an invoked item, and I drop `running_`. The predicate becomes `done || (shut_down_ && !taken)`, so a taken request always waits for `done`, and one still queued is dropped by `Shutdown()`. Posted items carry no request and are unaffected. The header comments should state the nesting and the final-shutdown guarantees. One test should cover a nested call followed by `Shutdown()` and check that the caller stays waiting and gets true. A stress test should nest up to three levels under load, with a shutdown partway through, and check that the result returned matches whether the call began and ended.